The editor's texts are hard-coded in Russian, and the user has no way to pick another language. Users who don't read Russian need to choose the interface language, or let it follow the system locale by default. The choice should be stored in the settings and applied when the editor next starts.

The settings class holds the editor's persistent options: zooms, driver socket, verify-after-write, update server and so on. Nothing in it records a language. The settings dialog will offer a choice of System, Russian or English and the startup code will install translations, so the choice needs a place to live. I'll add a getter and a setter beside VerifyAfterWrite, backed by a TLanguage member that defaults to System. With that default, existing users keep following their locale. The header includes the shared language header so that the enum is the same one the dialog and InstallTranslations use.

The choice takes effect only at the next start, so the field is read once at startup and not watched. The comment should say so. Reading and writing the value to storage probably needs matching work, and the app-settings apply path has to copy it across. An unknown stored value should probably fall back to System. A test should check that the default is System and that a value set and then reloaded comes back unchanged.